A saved offline copy of a table can be damaged on disk and still load. If one byte changes inside a price or a product name, the program loads the wrong value without any warning. Such a file should be refused with an error that names it. Copies saved before this fix must still load.

Saving a large table should also not briefly use up to twice the table's size in extra memory.

A text value longer than its field allows should not come back through a copy at its full length.

Today `SaveToFile` serialises the table into a `Writer` that appends to a growing `std::string`, then hands that string to `writeFileAtomically`. `LoadFromFile` reads the whole file in one loop and checks the magic. It then requires the version to equal `FileVersion`, which is 1. Everything after that is trusted, as long as the `Reader` finds counts and lengths that fit. Its checks catch cuts and impossible sizes, but not a byte flipped inside a value. A damaged int64 price or a changed letter in a name passes, because the bytes are still well formed.

I will bump the format to version 2 and keep the layout of version 1. The only difference is a checksum over every preceding byte, header included, appended at the end. A trailing checksum lets the writer produce the file in one forward pass, with nothing to patch afterwards. Version 1 stays accepted as an unchecked version, guarded only by the reader's own checks. Any other version keeps the existing "que este programa não lê" error. For version 2, the loader first requires at least `ChecksumBytes` after the 12-byte header (magic plus version), or it reports truncation. It then compares the digest with the trailing bytes and reports corruption on a mismatch. The checksum is then stripped, and the `Reader` parses only the content after the header.

I don't want a second pass over a large file just to checksum it, so reading moves into a helper. The helper reads in pieces of 512 KiB and feeds a checksum stream as each piece arrives. It stops feeding at the last `ChecksumBytes` of the file, and for tiny files it sums nothing. For a version 1 file the sum is computed and simply ignored. That is cheap, and it keeps the reader ignorant of versions.

On the write side, appending to a string grows it by doubling, so a large table can briefly sit beside a buffer nearly twice its serialised size. I could guess a reservation, but an exact size is easy to get. The serialisation becomes a lambda run twice: once through a `Writer` with no target that only counts bytes, then into a string reserved at that count plus `ChecksumBytes`. The checksum is then appended without a reallocation. Serialising twice costs time, but the values are mostly flat arrays, so it is cheap next to the memory saved.

While touching the loader, I also want string columns to respect their field size. Values assigned through a field are cut to that size, but a copy could carry longer text. After the blob is read, any row whose byte length exceeds a positive `size` is shortened with `utf8Prefix`. Only byte lengths above the size can exceed it in characters, since no character is shorter than a byte. This probably assumes `size` counts characters; I should confirm that against how fields cut values on assignment.

Tests should pin down several things. Every cut of a new copy, and one extra byte, is refused with the path in the message. Any single changed byte is refused. A copy with a freshly computed checksum over bad content is still caught by the reader's structural checks. A refused load leaves the target table's own row in place. A checked-in version 1 copy of three products still loads with its accents and its 111,07 price. Writing the test files into fresh paths keeps thousands of rewrites from waiting on filesystem flushes.